LaunchProcessWait sets SIGCHLD to default for the run but never says what happens to the caller's own setting afterwards. It also does not say how the launched program's output and errors get to the caller. Callers need the caller's SIGCHLD setting put back once the run ends. They also need the program's output and errors to reach the caller's stderr while it accepts them. If that stderr stops accepting them, the run should still go on.

Today the contract of LaunchProcessWait promises, about SIGCHLD, only that it is at its default for the run, whatever the caller set. It says nothing about what the caller gets back once the call returns, so a caller that installed its own SIGCHLD handler could lose it. It also leaves the program's stdout and stderr unstated. The supervisor sits between the program and the caller, so output probably passes through it. If the caller's stderr is closed, or a pipe whose reader has gone away, a blocked or failing write in that forwarding path could stall or end the run.

I mean to save the caller's SIGCHLD disposition before resetting it and restore it on every exit path, including early failures that fill `report`. Output forwarding should treat a write failure on stderr as "stop forwarding" and keep draining the program's output so the program never blocks. The supervisor must also not die from SIGPIPE. The doc comment needs to state both promises. Tests should check that a custom SIGCHLD handler is still in place after the call, and that a run whose stderr is a closed pipe still completes with the program's normal exit status.